Undoing the last import now goes wrong once other changes, such as a fill of fields, are recorded in the same history as imports. The import undo and its preview still treat whatever entry is newest as an import. If a fill is newest, the undo deletes the fill's records instead of restoring them. The undo of imports also keeps its own record-taking and error wording, apart from the general undo. Wanted: the import preview and undo act only when the newest change really is an import, and report "no import to undo" otherwise. An import undo behaves exactly like the general undo.

Today LastImport loads the journal, takes its last entry and counts how many of that entry's records are live and unchanged. UndoLastImport does its own work. It brackets everything in BeginChanges/EndChanges and marks the entry's range deleted through DeleteRecords with the Unchanged filter, skipping that step when the range lies past LastRecNo (an orphan). If none is left, it cuts the journal with ReplaceTail. It then builds its own "N records removed; …" messages. Neither function looks at what kind of change the last entry is. Now that in-place changes like fills are recorded in the same history, that entry may not be an import at all, and deleting its record range would destroy data rather than restore it.

The general undo machinery already knows about kinds. PreviewUndo reports the newest entry and its undoable count, and UndoLatest (History.h) takes back the newest change of any kind. I could add a kind check to the old code and keep its private delete path. But then two undo implementations would have to agree on partial failure, orphans, index upkeep and when the entry may go. So LastImport becomes a filter over PreviewUndo: it hands back the entry and count only when the entry's kind is empty, which marks an import. UndoLastImport asks LastImport first and returns NotFound "no import to undo" when nothing qualifies. Otherwise it calls UndoLatest and copies the outcome's entry and undone count into its outputs.

The edge cases now rest on UndoLatest. An orphan should still be dropped without touching records. A failure part-way should leave the entry so that another undo finishes the job. The error text changes to whatever UndoLatest reports, so the header comments for LastImport and UndoLastImport need rewriting, and callers that match the old messages need a look. The check before the undo is a second read of the history. That seems acceptable within one caller.

Tests should cover the following. With a fill newest, LastImport gives no entry and UndoLastImport returns NotFound and leaves the fill intact. With an import newest, the undo still removes its unchanged records. An undo stopped after any step leaves each record either as before or as after the change, keeps both orders consistent, and keeps the history entry until every record is back. A later undo then completes the work.